If the daemon connection is already gone when the user picks "Quit & Shutdown Daemon", the quit throws instead of finishing. The interface should close anyway, and the quit should still resolve as true, so that a lost connection cannot leave the user unable to exit.

The main window's quit(true) asks the daemon to shut down before it closes the interface. Elsewhere in the UI, calls through ui::client() are wrapped in try/catch because sending can throw when there is no connection. The path choosers and the accounts page are moving to daemon_call, which probably turns a send error into a failed Pending instead of an exception. The quit-with-shutdown path most likely still calls the client directly, so the exception escapes quit() and the window never closes. I want the shutdown request to go through daemon_call. A failure that nothing waits for gets logged as a warning through log_failure, and closing goes ahead either way. Catching the exception locally would also work, but it would copy the pattern the other files are dropping.

The test stops the standalone client and then calls w.quit(true). It checks three things: the call does not throw, exactly one close happens within a bounded wait, and the pending quit resolves to true. The existing bounded-wait test for a daemon that is present should still pass.